The UI test fixture needs to support the new tests that drive the editors through their widgets. Opening a project currently pops up the parameters input form, which gets in the way of most tests. Only a test that asks for that form should see it. Teardown should also reliably close every owned window the program left open, not just dialogs, and it must not crash while doing so.

Right now the fixture calls StartMainWindow with the project, so window creation and opening the startup project happen in one step. I can't change any setting between those two. Once a project opens, the parameters editor appears whenever ShowInputScreenOnLoad says so, and that form would sit in front of every editor test. So I'll create the window first with CreateMainWindow and open the project afterwards with OpenStartupProjects. Between the two, unless the caller passes showInputForm, I'll zero state->Settings.ShowInputScreenOnLoad. Defaulting the new parameter to false keeps existing callers working. The settings file itself is left alone, so a test can still check what was read from it.

The destructor also needs work. Today it deletes only top-level QDialogs, and it does so while iterating topLevelWidgets(). The forms aren't all QDialogs. Deleting one can also destroy others or make the main window react, and then the loop holds dangling pointers. Instead I'll collect the top-level windows whose objectName starts with "frm", skipping the main window, into QPointers. Then I delete each one through data(). A window already destroyed by an earlier deletion reads as null, and deleting null is harmless. A test should pin down that a fixture with a project does not show frmVELBParm by default, and does show it when asked.